Reading a large table through ODBC means the whole result set has to sit in memory at once. The ODBC provider should be able to hand query rows over one at a time, like the generic query entry point, so that big tables can be read without holding every row.

Today the ODBC provider offers ODBCExecuteQuery, which runs a statement and returns a ResultSet holding every row, or NULL when a fetch fails. The provider record gv_odbcProvider lists eleven operations in slot order, ending with ODBCTableExists. The generic layer is gaining a row-at-a-time query that hands each row to a DBRowSink with a context, and the sink takes the values over. For ODBC connections to use it, the provider needs a matching operation. I'll declare ODBCExecuteQueryRows next to ODBCExecuteQuery, appending it to the record rather than inserting it, so the existing slots keep their positions.

It returns 1 only when every row reached the sink. A failed statement, a row that can't be read, or the sink stopping should all give 0, which matches the generic contract. The header comment about the record has to say twelve operations now, and other providers probably need the same slot filled, which still needs a look. Tests should cover a multi-row table streamed in order, an empty result returning 1, a sink that stops early returning 0, and a bad statement returning 0.